When the controller answers a request late and the answer only arrives on a retry, the answers still owed to the earlier attempts show up afterwards. The next request then takes one of them as its own reply. Channel 1's data can land in another row, or a write can fail. The line must stay clear of these stale answers before the next request goes out.

Today `CommandLine::exchange` returns as soon as an attempt is accepted. When the first try timed out and a later one succeeded, the controller may still send the answer to that first try. `transfer` for the next request probably clears the line before it sends, but a late answer can arrive after that clearing. So the following command reads a reply that was meant for the previous one. The fix is for the line to wait after an accepted retry, swallowing whatever arrives until it has been quiet long enough. The base class only knows timing, so it gets a virtual `settle(quietMs, limitMs)` that returns nothing by default. `MasterThread` implements it, and the adapter overrides it by forwarding to it. The quiet span is how long the good answer took, counted from the first send, plus one `waitTimeout`. It is capped at three times that so a chattering line cannot hang us. Bytes that are dropped get logged as ForeignCommand.

In `MasterThread::settle` I poll with `kPollStepMs`. I reset the quiet clock each time data arrives, and I stop on a user stop request or a real port error. A dead port is left for the next request to report. If the port is not open, the call returns empty at once. The tests should pin down that a late read answer and a late write answer never land in another channel's row. They should also cover answers that come later than both tries, where the result is still no connection.